The polling worker's code lives in the flat top-level `quorvane_protocol` namespace, even though its headers sit under `work_loop/`. Runner types such as `BaseRunner`, `RunnerContext` and `MultiAcquireSemaphore` are moving into their own runner namespace, and the stream call type is moving into a transport namespace. Once they move, the worker's sources no longer name them correctly. The worker should live in a namespace that matches its directory and should name its dependencies by their qualified homes. The reason is to keep names from colliding across components and to make ownership obvious. Behaviour should not change.

Right now this translation unit opens `namespace quorvane_protocol`. Inside it, an anonymous namespace holds `PermitHold`, `batch_size` and `hand_off_auto_annotation_task`. After that come the `PollingWorker` member definitions: `process_with_semaphore`, the streaming variant, `generate_iterator` and `stream_iterator`. All of them refer to `MultiAcquireSemaphore`, `BaseRunner` and `RunnerContext` unqualified, which only works while those types sit in the same flat namespace.

The header now declares `PollingWorker` inside `quorvane_protocol::work_loop`. It forward-declares `BaseRunner` in `quorvane_protocol::runner` and spells its parameters as `runner::BaseRunner` and `transport::StreamCall`. The sibling worker sources already open `quorvane_protocol::work_loop` and qualify the same way. This file has to follow. If it doesn't, its `PollingWorker::` definitions would sit in the wrong namespace and fail to match the class, and the bare runner type names would no longer resolve.

The fix is to reopen the file in `quorvane_protocol::work_loop` and prefix each runner type with `runner::`. That covers `PermitHold`'s constructor parameter and member, the parameter of `batch_size`, the runner argument and the `RunnerContext` local in `hand_off_auto_annotation_task`, and the three semaphore locals in the permit-taking paths. The closing comment gets the same namespace name. I considered a `using namespace quorvane_protocol::runner;` at the top of the file. It would be shorter, but it would quietly pull every runner name into work_loop and undo the point of the split. Namespace-scope using-declarations for just the three types would also work. Explicit qualification is what the header and the sibling files already do, though, so matching them keeps the worker consistent.

One subtlety is name lookup. The anonymous-namespace helpers have a parameter literally called `runner`, and inside those bodies that parameter shadows the `runner` namespace. The qualified type also appears in `hand_off_auto_annotation_task`'s body, in the `RunnerContext` local after the parameter is in scope. The lookup of the name before `::` considers only namespaces and types, so the parameter does not hide the namespace there, and otherwise the body uses `*runner` and `runner.max_batch_inputs()` only as the object. So this should compile unchanged. Still, I want to check that nothing inside those bodies later needs `runner::` after the parameter is declared.

The other names used here need a check too. `RunnerItem` and `RunnerItemOutput` are using-declarations the header now places in work_loop, so they keep resolving. `runtime::Generator` and `runtime::END_OF_QUEUE` are reached through the `runtime` name declared as `quorvane_protocol::runtime`, which lookup finds from the enclosing namespace. `input_count`, `append_outputs` and `OutputOrEnd` probably resolve the same way, but I should confirm where `OutputOrEnd` and `input_count` are declared. Callers elsewhere that construct `PollingWorker` or call `cancelled_by_stop` will need `work_loop::` as well. That is outside this file, but it needs a look across the project.

Nothing about the behaviour changes. The permit counts, the clamping of `count` to `max_batch_inputs`, and the debug release lines all stay as they are. The real test is that the whole target builds and links. The compiler would catch any `PollingWorker` member left defined in the old namespace, since `PollingWorker` is no longer declared there. Beyond that, the existing worker tests should pass unchanged. At least one should exercise a runner with an input semaphore, to show permits are still acquired and released on both the streaming and non-streaming paths. Another should exercise the auto-annotation hand-off, since it builds a `RunnerContext` from the runner.